If another voice purges the speech engine while a book is being recorded, the block being spoken can be lost or damaged without anyone noticing. The book may even end up marked finished with a bad file in it. That block should count as failed, and the run should say so. Running the recording again should then complete the book, with files no different from an undisturbed recording.

Elsewhere I am making the main window and tool windows refuse commands while a recording runs, because those commands could select another voice or purge the engine. That closes the doors inside the application. The recording process still has to cope when a purge happens anyway during a block. Today such a purge probably lets a short or empty block through as if it had succeeded, and the book folder may get its "!" finished prefix. A rerun would then skip the book entirely. What I want is simpler. The interrupted block is not kept, the process exits with 1, and the folder keeps its plain name with only the blocks already finished in it. Here that is 0001.wav.

To test this, I record a three-chapter book in wav once without disturbance and move that folder aside as a reference. I then run again with the test hook that purges during block 2. I expect exit code 1 and a plain folder holding only 0001.wav. A third run should exit 0 and rebuild the "!" folder. Each of the three files should be within 3% of its reference size, because synthesis is not byte-exact. Each reference should also be over 500000 bytes, so that comparing two empty files cannot pass by accident. The hook itself and the block-failure handling in the recorder still need checking.